After the URL unit tests run, the HTTP client hook is left cleared, so any later suite that reads or writes URLs in the same test binary finds no client and fails. The URL tests should restore the real HTTP client when they finish.

Right now UrlTest::TearDown calls url::set_http_client(nullptr) after every test. The suite swaps in fake_http for its read and write checks, so it has to undo that, but undoing it to null is probably not the process's starting state. If the real client is now registered when the runtime starts, clearing it leaves later suites in the same run with url::read and url::write raising internal_not_done. I will have TearDown call http::init() to put the real client back, which needs io/http.h included. I still need to check that http::init can be called more than once without harm.

ReadAndWriteGoThroughTheHttpClient expects the first read to raise internal_not_done because no client is set. It can no longer count on the default being null, so it should call url::set_http_client(nullptr) itself before that read, then install fake_http as it does now. The test should still show both outcomes: with no client the read raises, and with the fake client read and write go through it.